The parallel deflate test writes empty, short, one-piece and many-piece text, all of which compress well. Nothing checks input that does not compress, where each piece's deflated output is larger than the room first made for it. Since that room is meant to stay small, the archive must still be correct when the output outgrows it.

ParallelDeflateWritesTheSameMemberAsThePlainPath runs a list of labelled cases through the parallel path and the plain path. It checks that other tools read back the same member with exactly the bytes written. The compressor now sizes each piece's output buffer at input.size() / 8 + 1024 and grows it while that is not enough, instead of making room for the whole piece stored. That buffer is zero-filled when made, so it should not be made far larger than used. Report text rarely hits the grow loop, so none of the current cases exercise it.

I'll add an "incompressible" case of 3u << 20 bytes. That is probably several pieces, so the grow path runs on more than one worker and the pieces must still join in order. I fill it from the same linear congruential seed the "many" text already advances, taking seed >> 24 for each byte because the high bits of that generator look far more random than the low ones. Deflate can then find nearly nothing to shrink, and each piece's output ends up far beyond an eighth of its input.

The existing loop already does the checking, so the case only joins the list. The test's lead comment gains "bytes that do not compress".